Two annoyances with the edit boxes in the main window. First, when focus is in an edit box such as the effect amount or the pen size, menu keys like Ctrl+Z, Ctrl+A and Ctrl+C are taken by the box for its own text editing. The menu item never fires, so Undo or Select All in the app does nothing from there. Menu shortcuts should always reach their menu items. Keys no menu item uses should still work in the box. Second, a long number such as 0.300000011920929 in a narrow box shows its tail instead of its start, which is misleading.

Today every menu action is built in buildMenus and gets its shortcut there. But QLineEdit answers ShortcutOverride for the standard editing keys, so while a box has focus it accepts Ctrl+Z, Ctrl+A, Ctrl+C and similar keys as its own. The menu action is never triggered. In practice, typing "7" into the amount box and pressing Ctrl+Z undoes the typing, not the picture. The user expects the app's Undo. The narrow-box issue has a separate cause: showText in the panel code calls setText, which leaves the cursor at the end, so the box scrolls to show the last digits.

The display fix is small. After showText actually changes the text, it will call setCursorPosition(0) so the start of the number is visible. I only do this when the text changes, so a box the user is typing in is not reset on every refresh. For the shortcuts, one option is to set Qt::ApplicationShortcut on each action, but that does not beat a widget's ShortcutOverride. Another is to subclass every line edit, which touches many places and is easy to forget for new boxes. Instead I will add one object, MenuShortcuts, created once on the menu bar right after buildMenus in the MainWindow constructor. It will probably be an application event filter: it catches ShortcutOverride events from edit widgets, checks whether the key matches a shortcut of some menu action, and if so stops the widget from claiming it, so the action fires. It should find the actions by walking the menu bar, so items added later are covered automatically.

Edge cases matter here. Keys that no menu item uses must stay with the box. Ctrl+Left, End and plain digits have to keep working, or editing numbers becomes painful. Disabled actions and keys bound to submenus need thought. The filter should only match real leaf actions with a shortcut. Effects that open a modal dialog will take focus away, and on the offscreen test platform a closed dialog leaves no active window, which the test has to account for.

The tests need a few new includes: QMenuBar, QSignalSpy and QTimer. In the existing Fisheye check I will add that eAmtMain's cursor position is 0. A new test does the following steps:
- It activates the window and types into eAmtMain after a Negative effect, checking the text reads "1007".
- It presses Ctrl+Z and checks that the picture is undone to black while the box text stays "1007".
- It presses Ctrl+A and checks that curEffect becomes 206.

Then it shrinks the work picture to 8 by 8 so effects run quickly. It walks the menus to collect every action with a shortcut and requires at least 50 of them. A QTimer rejects any modal dialog that opens. For each collected action, with focus in ePenSize holding "2", it sends the key, checks with a QSignalSpy that the action triggered exactly once, and checks that the box still reads "2". Last, it presses End, Ctrl+Left and types "1", which must give "12", proving that unclaimed keys still edit the box.